The reader source is doing two jobs at once. Besides opening inputs, handing out lines and building molecules, it also holds all the low-level code that cuts PDB ATOM and HETATM records into fields, plus a faster view-based path that must agree with it. That makes the reader hard to follow, and the record-cutting rules can only be tested through the reader. I want record cutting kept separate from the reader. The reader's results and error messages must not change, and the reader's own tests should cover only sources, lines and the PDB reader.

Right now the reader's translation unit holds everything about cutting a record. That includes the delimiter string kPdbDelimiters, which is ", \n, ;, (, )", and the atom record names in kAtomRecords. It also has the helpers columns, cut and trimmed. columns throws std::out_of_range with the text "basic_string::substr" when the start is past the end of the line, and trimmed throws the same error when a range holds only delimiters. On top of these sits a second path for readPDB. It cuts ATOM and HETATM records into string_view fields (AtomFields, columnView, a DelimiterTable), and it hands any record it cannot take plainly back to tokenize. That hand-back is there so the results and errors stay those of tokenize.

That is a lot of detailed, self-contained logic inside a file whose real job is sources, lines and assembling molecules. The two cutting paths must stay in step with each other, and keeping them next to the reader code makes that harder to check. So I am moving the cutting into its own header and source, which the reader pulls in through pdbrecord.h. The reader's comment changes to say "input sources, line access and the PDB reader". The constants the reader itself still needs, kWhiteSpace and kCofactors, stay where they are.

I could just regroup the helpers inside the current anonymous namespace. But that leaves them testable only through a MoleReader instance, which is what the current tests do by calling reader.tokenize. A separate unit gives the cutting rules a direct interface. It also keeps the fast path and the fallback side by side, so the promise that they agree lives in one place.

The behaviour has to survive the move exactly. The error text "basic_string::substr" matters, because callers and tests compare it. A start equal to the line length is allowed, and only a start beyond it throws. Optional columns depend on line length: a line cut at 66 keeps Heat but has no AtmName, and one cut at 59 drops Occup and leaves eight fields. A blank chain column stores no Chain entry. Other records, such as TER, REMARK or END, yield only Type. Whatever happens to tokenize on MoleReader, readPDB must go on producing the same molecules. I still need to check every call site that uses tokenize or the delimiters.

The tokenize tests therefore leave this test file, and its header comment drops "record cutting". The cases still need to exist, probably aimed at the new unit instead of a reader. The full ATOM record, at 78 characters, should give the twelve expected fields, and a blank chain should give ResId "1" with no Chain. The length-dependent optional columns need a case. So do non-atom records that give only Type. Each rejected input must throw out_of_range with that exact message: a blank atom name, a blank coordinate, a blank element column, and a line that stops before Z.

The record and mutate helpers used to build test lines may now be needed in both places. Whether they stay shared or are copied needs a look. The remaining reader tests, such as LoadInComplexStopsWhenNothingCanBeRead, should pass untouched, since this is a move and not a change in behaviour.